The headless simulation core reads and parses wave files from disk on its own to learn how long each sound plays. That ties the pure, clock-driven part of the game to file access and wave decoding, which belong to the shell around it. Any caller wanting other sound lengths, such as a test or tool, cannot supply them. Callers should decide how a wave's length is found and hand that to the core when they create it. Existing tests, tools and benchmarks should keep running against the real wave files in the build directory, with unchanged timings.

Today every headless game is created as SimCore(seed, HOPLA_BUILD_DIR). The core takes the directory and works out each sound's length from the wave file there. That length matters: the sound layer waits on it, and the introduction's timings depend on it. The game over banner test, for example, pins the caption steps at 1.0 s, 2.36 s, 4.4 s and 5.08 s. So the core depends on a file reader and a wave parser it has no real business owning. It is meant to be a deterministic simulation on a virtual clock.

I want the core to receive the lookup instead of doing it. SimCore gets a third constructor argument, a callable that maps a wave path to its length. The shell layer provides the real one as WaveFileLength in shell/GameFiles.h, next to the other file-facing code. The directory argument stays, because the core still builds paths from it and reports file names in sound lines. I could keep a two-argument overload that defaults to reading files. That would leave the dependency in headless/SimCore, so I am making every caller state it explicitly. The wave loading helper becomes ReadWaveFile, matching its file-reading role in the shell. The sound-lines test that measures jump.wav directly has to follow that rename.

That makes the change mechanical but wide. Every construction site gains the argument and the GameFiles include. In this introduction test file that covers the tick, band wipe, stage caption, score, hand-over and game over banner tests. The same applies to the PNG shot, script, state line, stage file, snapshot, controller and sound/pixel command tests. It also covers the Simulate helper in SimRun.h and the benchmark MakeSim and PlayScriptedGame. In the snapshot tests, both games of each pair must get the same lookup. Otherwise a restore between them could differ for reasons unrelated to the snapshot itself. I still need to check the CLI tool and the frontend, which probably build a SimCore too.

One edge case is a missing file. The sound-lines test plays "missing.wav" and expects the call to be logged like any other. The real lookup must therefore yield a usable result for an absent file rather than throw, as the old internal path presumably did. For tests, I will not add new expectations here. Since they all pass the real lookup against the build directory, every existing timing should hold unchanged. The introduction's fifty-one ticks, the banner times and the sound log order keep proving that lengths still reach the sequences correctly. Later, a test passing a fixed fake length could show the core no longer touches the disk.